Today, every closed prepared page stays in memory. A long report therefore makes quillet-cli's memory grow with its page count, and a big enough one can run out. The wanted behaviour is that a report of any length forms, shows and saves in flat memory. Users need a command-line way to set how much packed page data is kept in memory, and it must go wherever the data options go.

Right now a closed PageStream keeps its LZ4-packed bytes in packed_ for as long as the report lives. Nothing puts a limit on the total. The fix is a process-wide budget of in-memory packed bytes, with pages past it moved to a shared temporary file. The budget is a static, and I set it from a --page-memory option given in MiB, with 8 as the default. Keeping it per process rather than per report matches how MaxSteps is already set on the interpreter. 0 means every closed page goes to the file. I accept only digits, at most 7 of them, so the shift into bytes cannot overflow.

The help text has to document the option and list it with the data options. DataOptions::Names must include it, and Given must skip it as it skips max-steps. Otherwise loading a prepared-report file with --page-memory would be wrongly refused. That means the limits are applied in LoadPages as well as in Prepare, so I pull them out into ApplyLimits. Tests should pin down the cases where the option is rejected: empty, non-digit and eight-digit values. With 0, pages should spill and still read back the same bytes. HeldInMemory should go back down when pages are opened or destroyed.